On the web page, the condition presets behave differently from the desktop window. The window's buttons change only the values a preset names and keep the rest. The page gets every value of every preset and gives no tooltip saying what a button changes. The page should apply presets exactly as the window does and show the window's tooltip text.

Today ConditionsJson lists every condition's value for each preset, so the page cannot tell what a preset names. The page probably sets all of those values through SetConditions, which overwrites conditions the window would leave alone. The tooltip text exists only inside the dialog's anonymous namespace as a Qt function, so the page cannot reuse it. I'll move PresetToolTip next to PresetNames and WithPreset as a plain UTF-8 std::string, and have the dialog wrap it with Text. ConditionsJson then emits only the named values plus "toolTip".

For applying a preset, I won't rebuild it in JavaScript from the values. I'll add an ApplyPreset(Index) that calls WithPreset on FRun.Conditions(), so the garden-centre clamping matches the window. The index must be range-checked at both ends, returning false with nothing changed, and the function needs an embind binding. Tests should pin these points. "Großer Garten" keeps FoodEnergy and moves GardenX only as far as the radius needs. Indexes -1 and size() are refused. The control preset resets everything. The tooltips must match the window's text and use the glossary's words.